The main-window tests reach into TFormMain through test-only accessors such as editor(), reportAction(), pages() and the page and frame getters. This ties the window's public interface to its tests. The tests should find the editor, actions, tabs and frames from outside the window, so those accessors can be dropped without losing any coverage.

Today the report test calls window->editor() and window->reportAction() directly. The sibling tests call pages(), namesPage(), devicesFrame(), eventsAction() and onlineFrame() on TFormMain. Each getter exists mainly so a test can poke at the widget. That swells the form's interface and keeps it from being reshaped. I want the tests to find these parts by object name through shared fixture helpers, for example action(*window, "reportAction"), editorOf, pagesOf, pageOf, findPart and onlineFrameOf. Then the window only has to name its children.

The helpers probably belong in the MainWindowTest fixture, and the window's actions and pages need matching objectName values. That still needs a check. A lookup that finds nothing should fail loudly rather than crash. The report test should still require a non-null editor and an enabled report action before it triggers the export. One semantic change sits elsewhere. In the supervisor test, closing a client now removes its online frame along with the session, so the wait there becomes onlineFrameOf(*window) == nullptr instead of checking running().